The web viewer's panel shows figures that are not what the command-line `quillfen-frame --exact` reports for the same scene. The page reads a fixed table of doubles that is filled only after a frame is drawn. It then formats those numbers itself, so its text can differ from the tool's JSON line. It can also lag behind a scene that has been set but not drawn yet. The page should get the same report line as `quillfen-frame --exact`, byte for byte, for the scene last set, whether or not a frame has shown it. It also still needs the outline and zoom state.

Today the web module keeps `gFigures`, an array of `FIG_COUNT` doubles laid out by the `Figure` enum. The comment and `static_assert` say page.js relies on that layout and indexes it with its own FIG table. `recordFigures` fills the array at the end of `drawNow`. It takes `searchFigures(gSearch)`, runs `compareWithExact`, and copies in the found flag, the bound, the ten scene numbers, the search counters, the nearest and exact points, the error and the zoom. `qf_figures` hands the pointer to the page. Two things follow. The figures belong to the last drawn frame, not the last set scene: since a frame is drawn only on requestAnimationFrame and only when something changed, a page reading right after `qf_set_scene` gets stale values. The page also formats the doubles itself, so the numbers it shows need not match what the command-line tool prints, and keeping the index tables in step between C++ and JavaScript is fragile.

The cure is for the module to produce the same report that quillfen-frame produces. The report formatter now lives in a shared `report/report.h`; another translation unit already switches its include from `cli/frame_report.h` to it. So I can call `formatReport(curve, q, bound, figures, &exact)` here and expose the string through `qf_report`. I want the same bytes as the tool, so I also need the same search, run the same way. I won't reuse `gSearch` as the draw left it. Instead I keep a separate `gReportSearch` and run `runNearestSearch` on it freshly, after `resetSearch`, with a no-op node visitor, the way the frame tool does. That also frees the report from drawing entirely.

Running the search on every `qf_report` call would be wasteful, so I cache the line in a `ReportCache`, keyed on the scene it describes. The report depends only on the five points and the bound, not on `hideOutlines` or the view. I factor `sameSearch` out of `sameFrame` to compare exactly those, bit for bit via `sameBits`. Bit comparison matters here: -0.0 and 0.0 can print differently, and NaN would never equal itself. `sameFrame` then becomes `sameSearch` plus the outline flag, pixel ratio, zoom and centre, the same conditions as before. `drawNow` no longer records anything.

The report leaves out what the page still shows: whether outlines are hidden, and the zoom. Those get two small getters, `qf_outlines_hidden` and `qf_zoom_level`. The page also builds links and a command line from numbers, and those should read exactly as the report writes them. So `qf_format_number` returns `formatReportNumber(v)`, kept alive in `gNumberText` until the next call. The same lifetime rule holds for `qf_report`: its pointer stays valid only until the cache is rebuilt, and the page should copy the string straight away.

Outside this file, page.js has to drop its FIG table and `qf_figures`, parse the JSON line instead, and use the new exports. The export list in the build probably needs updating as well. Byte-identical output also means the scene reader must parse numbers identically on every target. That is why the scene text reader moves from `from_chars` on native and `strtod` on Emscripten to a single correctly rounding reader.

Tests should pin three things. First, for a set of scenes, including ones never drawn, `qf_report` should equal `quillfen-frame --exact` output byte for byte. Second, after a move of Q, the report should change before any animation frame runs. Third, toggling outlines or zooming should leave the cached line untouched. The hard-to-round decimals fixture should cover the parsing side.